When a rename batch cannot start, for example because its history file cannot be created, the result alert still reads "Rename Complete" and may offer "View Report" for an earlier batch's report. A failed undo has the same problem. The alert should say the batch never started and should offer only the report of the batch it describes, so users are not misled about what happened.

Today ContentView::updateAlerts always gives the rename result alert the fixed title "Rename Complete". It adds the "View Report" button whenever m_model->renameReport() is non-null. That pointer probably still holds the previous batch's report when a new batch fails before it runs. So the alert both claims success and links to a stale report. The model is the one that knows whether the batch ran, so I want the view to ask it rather than guess from the message text.

The model exposes renameResultTitle() and renameResultOffersReport(). The view reads the title from the model and shows the button only when the model says the report belongs to this result and a report exists. I keep the renameReport() check so a missing report still hides the button. Tests should pin down three things: the title stays "Rename Complete" after a normal batch, a batch or undo that couldn't start gets a different title, and no report button appears for it even when an older report exists.